Two spots in RowReader overrun the project's line width. One is the one-line loop that adds span ids to the tag counts. The other is the comment above lay_out. They make diffs noisy and break the formatting check. Wrap both within the limit and leave behaviour unchanged.

In the tally code, the loop over tiles[k].count that calls counts.add with column.spans.ids[tiles[k].first + m] is written as a single long line. The comment above lay_out breaks its second line late, so that line runs past the width. Neither affects behaviour. This is a formatting fix: the body moves onto its own indented line under the for header, and the comment is rewrapped so each line fits.

I keep the for loop without braces, since that matches the surrounding style, and I don't rewrite it as a range-for or helper. That would go beyond a whitespace change. The comment's wording stays exactly the same; only the break points move. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.